Screen reader users can't work the warrior editor's list-and-button pages. The lists have no spoken names, and "Add -->" is read out with its arrow. Tab moves between controls in whatever order they were created, not in the order they appear on screen. Every list, button and preview widget should get a meaningful name, and keyboard focus should move through each page in a logical order.

Today the Advantages page builds a QListWidget catalogue called lstAdv and a tree view from makeListView called lvAdv. Neither has an accessible name, so assistive tools fall back to generic role text. The add button's label is "Add -->" and gets read literally. The Reset button's label already reads cleanly. The page sets no tab order, so focus probably follows widget creation order: catalogue, owned list, then the buttons. That skips over the buttons that sit between the two lists on screen.

I want a single fix that every page shares, so I'm widening makeListView with an accessibleName parameter and adding a small setTabChain helper that links consecutive widgets with QWidget::setTabOrder. That is better than repeating setTabOrder calls on every page. Since the parameter has no default, every caller has to change, including GearPage and SkillsPage. Other callers probably need a look too. The catalogue here is a plain QListWidget, so it gets setAccessibleName directly. Its name, "Advantages to choose from", is worded to be told apart from "Advantages taken". The chain here runs catalogue_, add, reset, owned_, matching the visual left-to-right layout. A test should check the accessible names by objectName (lstAdv, lvAdv, cmdAdvAdd) and check that focus-next from the catalogue reaches cmdAdvAdd, then cmdAdvRem, then lvAdv.